Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. The session tests already have a small self-cleaning folder helper of their own. All these fixtures should share one helper, so scratch-directory creation and cleanup work the same way everywhere.

Right now DefaultHandlersTest::SetUp fills a "/tmp/tamsivane-xdg-XXXXXX" pattern, asserts that mkdtemp succeeded, stores the result in root_, and TearDown calls fs::remove_all(root_). The templates and fault-handler fixtures repeat the same steps with their own prefixes. The session tests hold a private TempFolder class that does this through RAII and ignores errors on removal. I'll move that class into a shared header under tamsivane::testing and make it the fixture's first member. root_ becomes a const fs::path built from folder_.Path(). That only works because folder_ is declared above root_, so the order of those two members has to stay. The explicit TearDown goes away, since the folder's destructor handles cleanup.

If mkdtemp fails, the helper gives an empty path, so SetUp keeps an ASSERT_FALSE on Path().empty() before anything writes under root_. Inside namespace tamsivane, the unqualified testing::TempFolder resolves to the project namespace, not gtest's ::testing. The fault-handler test sits in an anonymous namespace, so it needs the fully qualified tamsivane::testing name. Each test should still see a fresh, non-empty directory, and the directory should be gone after the test.